Literal constants in parsed SQL carry no marker that later stages can use to treat them as parameter positions. String (plain and N-prefixed), integer, decimal and float literals should each carry such a marker. That lets downstream code identify and substitute the constants in a query, for example when comparing queries that differ only in their constant values.

In Analizador::primaria, each literal branch builds a Literal node with nodo(), then sets its valor and tipo and advances mPos. Nothing records the literal as a parameter position, so anything downstream that wants to treat constants as parameters has nothing to go on. I plan to set n->parametro = marca() in every literal branch. The call goes just before ++mPos, so marca() probably sees the current token. Putting it in the parser means every literal gets tagged once, where it is created, instead of a later tree walk having to rediscover literals and their source order.

The Entero branch has two paths: a value that fits becomes an integer, otherwise it falls back to deReal with numerico(38, 0). The assignment has to sit after that split so both paths are covered. Both string kinds, VarChar and NVarChar, share one branch. Other constant-like primaries such as NULL or keyword literals still need a look to decide whether they should be marked too. Tests should check that each literal kind gets a set parametro, and that several literals in one statement get distinct marks in source order.